When the serial port is closed, either by disconnecting or by the worker being destroyed, the final frames written just before closing, such as the safety resets, may never reach the bus correctly. Closing should let those last writes go out intact so devices end up in a safe state.

Today disconnectPort and the destructor just call m_port->close() when the port is open. Anything written right before that is still sitting in the output queue. QSerialPort by default restores the previous line settings on close, which re-times those pending bytes at a different baud rate than m_baudRate. Also, nobody gets a synchronous chance to write final frames before close, and nothing pushes the queue out. So I turn off setSettingsRestoredOnClose in the constructor and add a portClosing signal to the header, documented as emitted synchronously just before close. Both close paths emit it, then call flush(), then close().

Emitting is the better fit than having the worker know about the resets: whoever sends the safety resets can hook a direct connection and write them. A queued connection would fire after close and be useless, and that connection still needs a look. flush() only drains without blocking for long. A test should check that frames written in a portClosing handler are handed to the port before it closes, on both paths.